Two tests in this UI test file break now that a run is, by default, made on a copy of the database where possible. The long-statement progress test needs to run on its own database and not on a copy. The restore test assumes the full status text sits in the label, but a long status gets shortened. Both tests should check the intended behaviour again.

The default for COPIA has changed. With no value, or any value other than 0 or FBK, a run now goes on a copy where possible, and only falls back to in place after a .fbk backup. InstrucaoLongaMostraOAndamentoEAJanelaResponde depends on another connection holding a row so that a statement waits. On a copy, production's other clients are shut out, lock and all, so nothing ever waits. I'll call h.noProprioBanco() on the harness before applyThrough(22), the same way the console progress test does. That keeps the run on its own database, and the other client's lock can reach it.

In RestaurarPerguntaEDevolveOArquivoAnterior, the status after a restore probably carries a longer path now, and a long status loses its middle in the label. When the tooltip has text, I'll read the whole message from it, and otherwise fall back to the label text. The check stays a prefix match on "Banco de dados restaurado de ". I'll stream the string into the failure so a mismatch shows what was there.